The label-printing station cannot be driven by a barcode reader yet. A serial reader on its own port is never opened, read or released. A keyboard-style reader that types into the product box is treated like someone typing by hand. Operators have to key product codes themselves, and an EAN-13 scan does not find the product. The station should accept scans from either kind of reader and resolve them exactly as a typed code would. It should free the serial port when it closes. Reader messages should appear in the station's message dialog.

Today the station has no reader support at all. `ConfiguraLeitorSerial` is an empty body whose comment hands the job to a reader input that does not exist. `FormClose` only clears `estado.pesagemAtiva`. The header declares nothing for a port, a packet parser or a reader object. The only dialog the station owns is `saldoProducao`, and it is created in the middle of `LigaEventos`, right before its `fonte` callback is assigned.

I'll give the station the serial pieces it needs: a `serial::ComPort`, a `serial::ComDataPacket` whose packets arrive in `DataPacketLeitorPacket`, and a `LeitorCodigoBarras` for the reader logic. I'll put them in the header next to the product and tare members. The keyboard reader types into `Edit2`, so I'll handle it in that box's key handlers. `Edit2KeyDown` and `Edit2KeyPress` return true when they take a key, so scanned characters never reach the box. A timer, `TimerLeitorUSBTimer`, probably decides when a burst of keystrokes is a finished scan. Once a code is complete, `LocalizaProdutoPorEAN13` finds the product. `ExecutaEntradaProduto` then runs the box's usual exit handling, so a scan follows the same path as a typed entry instead of a second copy of that logic. `identificadoPorCodigoBarras` tells the reader paths whether the station identifies products by barcode at all.

Messages from these paths need somewhere to go. I'll add `mensagemPadrao` and `MensagemEstacao`, which shows text at a chosen font size, either as large text or in the panel, with only the OK button. The station's message dialog is shared with the dialogs around it, so I'll expose it as the extern `F_ImpressaoEtiquetasMensagem`. The station creates it when none exists and frees it with itself. Dialog creation is moving into its own step, `CriaDialogos`, so `saldoProducao` is no longer built inside `LigaEventos`. Event wiring still sets `saldoProducao->fonte`, so I have to check where the constructor or set-up calls `CriaDialogos` and make sure it runs before `LigaEventos`. Otherwise that assignment dereferences a null pointer.

The serial port has one awkward case. The internal-label checking opens the same port itself, so the station's reader must let go of it first. That is why `FechaLeitorSerial` is public rather than private. `FormClose` calls it too, so a closed station never keeps the port. Closing has to be harmless when the port was never opened or is already closed, because both callers can reach it. The empty `ConfiguraLeitorSerial` can go, and the reader set-up lives in `CriaLeitores`. I still need to check whether anything outside this file calls the old stub.

Tests should cover several things. A scanned EAN-13, from either reader, should select the same product and trigger the same exit handling as typing it. Keys taken by the keyboard reader should never reach the product box, and ordinary typing should still get through. When the station is not set to identify by barcode, scans should be ignored. Closing the station, or starting the internal-label check, should release the serial port, and a repeated close should be harmless. An existing `F_ImpressaoEtiquetasMensagem` should be reused rather than replaced.